The options dialog and the shell services around it (tray, help, about box, the receive menu's caption and the incoming-log menu items) find the main window through a global seams lookup, and their menu items are reached through more seams. This indirection hides which window owns what, lets menu behaviour silently depend on object names found at run time, and makes tests check that a stub was called rather than that a real dialog appears. The options dialog should be owned by the main window it is given, including after New or Open Profile reloads that window.

Today `frmOptions()` creates the dialog lazily and asks `callSeam<QWidget*>(seams().mainWindow)` for its owner. `installOptionsDialog()` asks the same seam and reparents an existing dialog, but only when that owner is non-null and differs from the current parent. It then fills `seams().showOptions`. `installOptionsAndShell()` sets the program icon if none is usable, installs the dialog, tray and shell services, and fills `setReceiveMenuCaption` and `setIncomingLogMenusEnabled` through a helper that looks up actions named "mnuReceive", "mnuInLog" and "mnuPrintInLog" with `findChild`. If a name drifts, the menu stops responding and nothing reports it.

The cause is that this file is wired to the main window through seams rather than being handed the window. The part installer already receives a `FrmDialer&`, which has typed members such as `mnuOptions` and `mnuReceive`. So I will have `installOptionsDialog` take the window as a `QWidget&` and keep it in a file-local `QPointer<QWidget>`. `frmOptions()` will use that pointer, so it no longer needs the `mainWindow` seam. Because the parameter is a reference, the reparent check no longer needs to test for null.

I will delete `installOptionsAndShell` and the `mainMenuItem` helper outright. The icon, tray and menu connections belong where the concrete window type is known, so the part installer can connect the menu actions directly and drive the receive caption from the options store's check signal. I prefer this over keeping the seams and only fixing the lookup: it removes a layer of indirection instead of moving it around.

The `QPointer` matters for edge cases. When the main window is unloaded, the stored owner becomes null, and a dialog created in that gap gets no parent and no `Qt::Dialog` flag, which is the same outcome as a null seam today. When a new window is installed while the dialog already exists, the dialog moves to that window and is shown again if it was visible, so an open Options dialog survives a profile reload.

Several other places must change with this. The header needs the new `installOptionsDialog` signature. The seams for `showOptions`, `applyPreferences`, the tray add and delete functions, help, about, `mainWindow`, the menu-caption hooks and their siblings have to go, and any remaining callers of them need a look. The tray installation probably has to take the window too. I will also sort the includes while I am in the file.

The window tests should stop stubbing seams and check real effects. Triggering `mnuOptions` should show a visible child `QDialog` named "frmOptions". The about box should appear as a window-modal `FrmAbout` child that goes away when accepted. Help should open a visible "Telvaro Help" window. `mPopRestore` should un-minimise the window. Tray add and remove should be observed through the window's signal rather than through seams.